Decoding PNG images whose filtered rows are short is slower than it should be: each row is inflated on its own, and zlib's fast path, which needs a few hundred bytes of free output, never runs when a row offers less. Short-row images should decode faster. Any speed-up must keep the decoder's current behaviour of reading compressed data only as far as the rows need. Files whose compressed stream stops right after the last row, with no final block or checksum and IEND straight after, must still decode fully and without error.

Today `IdatReader::Read` inflates straight into the caller's buffer, exactly `count` bytes at a time, and the callers ask for one filtered row at a time. For a row under a kilobyte the output room is small. zlib only takes its fast path when it has room for its longest match (258 bytes), so narrow images are decoded almost entirely on the slow path. The obvious fix is to inflate ahead into a staging buffer and hand rows out from it. Staging every row would add a copy to long rows that already give the fast path enough room. So I stage only when the remaining request is under a threshold, and inflate longer rows directly. Inflating the whole image up front would cost memory for large images, which is why I use a fixed stage size.

Reading ahead has a catch. Right now the decoder never inflates past the last row's byte. A file whose zlib stream was only sync-flushed, with no final block and no Adler checksum and IEND right after the IDAT, decodes fine today. If the stage asked for 8 KB when only a few hundred bytes of rows were left, inflate would want more input. The reader would then cross into the next chunk, find IEND instead of IDAT, and fail. To prevent that, I pass the reader a budget: the total number of filtered bytes the image's rows take, counted across all Adam7 passes when the image is interlaced. Every inflate is clamped to the remaining budget, both the staged ones and the direct ones. The call sites that construct the reader need to compute this total and pass it in. A stage can hold the end of one row and the start of the next, so a request may be part copy from the stage and part new inflate.

The test should build exactly that kind of file. It regenerates the same random image and filtering with the seed `MakeFile` uses and deflates it with `Z_SYNC_FLUSH` only. It keeps the original file up to its first IDAT and appends a single IDAT plus IEND. Decoding must raise nothing and must give the same pixels as the complete file. The cases should cover short rows that straddle stage boundaries, an interlaced image, a tiny low-bit-depth image, rows just below the direct threshold (about 1021 bytes), and rows at or above it, including 16-bit samples, so that both paths and the switch between them are exercised against the budget.